When the drawing cannot take new elements, those elements are destroyed. Duplicate and multi-grouping still go on to select and invalidate them through dangling pointers. After a refused addition, these commands should leave the selection empty and touch nothing that is gone.

Today `duplicate` and `groupMulti` keep raw pointers to the elements they build, hand the owning list to `addElements`, and then call `addToSelection` and `invalidateElementArea` on those pointers. `addElements` can fail because `appendElements` can refuse. When it does, the elements are destroyed and the pointers dangle. I am making `addElements` and `returnElement` return a bool marked `[[nodiscard]]`, so the compiler warns any caller that drops the result. Here, on false, I skip the selection and invalidation but still call `selectionDidChange`, so the view notices the selection has changed. Then I return early.

The other callers need the same guard: combineText, makePainting, newBitmap, importPaintings, paste, `installNewElement` and the test helpers. A test should use a controller that refuses additions. It should run duplicate and multi-grouping and check that the selection is empty and nothing crashes.